The language-walk test file no longer matches the project's formatting style. Several statements run past the line-width limit the rest of the code now follows: the screenshot save call, the context-menu reader construction, the ladder POU creation, and the failure message in the all-languages walk. The aligned table of skipped command ids is also out of step with how the formatter lays out braced lists. The file should pass the formatter unchanged, like its sibling sources, so format checks stay clean and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

This is purely a layout job. The test currently screenshots each window, walks menus and context menus in every language, and collects texts that are not in the current language. All of that stays as it is. The problem is that a handful of statements are wider than the formatter now allows, and the ids in the initializer list of `fnWalkSkips` are aligned in columns the formatter would not produce. Sibling sources (the main frame's pane and toolbar tables, the project-tree test helpers, the editor test fixture) are being reflowed the same way. So the cleanest fix is to bring this file to exactly what the formatter emits, not to hand-tune a style of my own.

The cause is probably a tighter column limit or a config change, with this file never reformatted afterwards. I won't guess the exact width. I'll run the formatter on the file and accept what it gives.

The concrete effects are these. The `grab().save(...)` path concatenation breaks before `QStringLiteral(".png")` and continues under the open parenthesis. The `CDialogReader reader(walk, ...)` construction moves its second argument onto its own line. The `fnNewPou` call for the "Conveyor" ladder breaks after the assignment operator, while the shorter "Motion" MSM line stays on one line. The `EXPECT_TRUE(faults.isEmpty())` streaming chain starts its `<<` operators on indented continuation lines. The skipped-id set keeps the same twenty-one ids in the same order, and only the column alignment changes, with `ID_DEFAULT_LAYOUT` still alone on the last row.

I considered shortening these lines by hand: introducing locals for the file name or the class-name string, or splitting the set into a few smaller initializers. That would change code to satisfy a whitespace rule, and it would drift again the next time someone runs the formatter. Letting the tool own the layout means future edits produce minimal, meaningful changes. The set in particular must keep its exact membership. Reordering or regrouping ids would risk dropping one, and then the walk would trigger exit, a language switch or a drive action.

On edge cases, the string literals have to stay intact. "menu-", ".png" and " texts not in the language\n" must not be split, because the shot file names and the failure text depend on them. The `u'/'` and `u'-'` separators stay as they are too. The `std::min` context-menu point, the `bCustom` branch and the `ID_LOOK_FIRST`..`ID_LOOK_LAST` range check are untouched. I'll check that nothing outside the hunks gets reformatted, so the change stays reviewable.

For verification, the formatter in check mode should report nothing for this file. The walk test should then build and behave as before. It should produce the same screenshot names with the language suffix, and the same sorted fault list per table name, empty when all texts are translated. No new test is needed. The point to pin down is that the formatter check and the existing walk both pass, with identical output across all three languages.